Several Qt audio test files each carry their own identical copy of the helper that pumps Qt events until a condition holds or a time limit passes. The same is true of a recording shell double. These copies should live in shared test support, so that a fix or tweak is made once and not drift between files.

In this sound player scenario file, a local pumpUntil takes a done predicate and a millisecond limit. While done() is false, it returns false once Clock::now() is past the end. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and then sleeps 2 ms. The voice input test and the FFT live test hold the same function word for word. I mean to move it into a shared support header, EventPump.h, in the test namespace. Each file then includes that header and says using test::pumpUntil, so no call site has to change.

Behaviour must stay exactly the same, down to the 10 ms processing slice and the 2 ms sleep, since scenario timings rely on it. This file keeps its Clock alias because other code here probably still uses it, while the other files drop theirs. In the same pass I move the duplicated RecordingShell into the shared test support header. Once these files have switched over, the existing scenarios should pass unchanged.